The benchmark source doesn't compile: it still holds unresolved merge-conflict markers around the code that writes the table header. One side uses the shared benchmark header helper. The other adds a local header builder in this file, and the dBase III table writer has started calling that local builder. I want the conflict resolved in favour of the shared helper, so the file has a single way to build headers. Both the memo-bearing table and the dBase III table must still come out with the same header bytes they are meant to have. That keeps the benchmarks buildable and their inputs unchanged.

Right now the file can't build. Between the conflict markers, HEAD's WriteTable gets its header from bench::TableHeader(0x30, kRecords, kFields, 0x02, 0x03, kBackLink, record_length). The main side defines a local template Header(version, fields, back_link, language_driver, record_length). That helper fills in the version, a fixed date, the record count, the header and record lengths, the language driver at byte 29, the field descriptors and the 0x0D terminator. The main side's WriteTable then sets header[28] = 0x02 by hand to mark that a memo file goes with the table. WriteDbase3Table, outside the conflict, calls the local Header(0x03, kFields3, 0, 0x57, record_length). So throwing away main's side alone would leave that call with nothing to bind to.

I'm keeping the shared helper and dropping the local template, because two builders of the same header bytes would drift apart. Comparing the two calls, the fourth argument of bench::TableHeader is probably the byte at offset 28. HEAD passes 0x02 there, which covers the hand-written memo flag, so that line goes away too. WriteDbase3Table then becomes bench::TableHeader(0x03, kRecords, kFields3, 0x00, 0x57, 0, record_length). It is a plain dBase III table with no memo file, so the flags byte is 0x00. It has no back-link area, so that is 0, and its language driver stays 0x57.

Some things still need checking. I should confirm that bench::TableHeader writes the same bytes the local builder did: the date, the 32-byte field descriptors with offsets starting at 1, a record_length that includes the deletion byte, and the terminator placed before the back-link bytes. I also need to see whether its field-array parameter accepts kFields3 as declared, a constexpr FieldDef array. Once Header is gone, PutLe may have no users left in this file, and a warning about that should be dealt with. PutBe is still used for the memo header.

A test should read back BENCH.DBF and BENCH3.DBF and pin down their header bytes. That means the version byte, the byte-28 flags (0x02 for the memo table, 0x00 for the dBase III one), the language driver at byte 29, the record count, the header and record lengths, and the terminator position. The record data that follows should also still parse.